The simulator's end-of-run JSON record does not say how many times the flash was erased. Any harness that wants to check that a write erased the flash, or did not erase it twice, has nothing to read. The record should carry an erase count, and the existing test expectations should match the new output.

The test WholeWriteLeavesTheFirmwareInFlashAndRecordsIt compares the whole record string exactly. After kernelRunning it goes straight to serialBytes and the per-baud breakdown. Once the simulator counts erase commands and writes that count into the record, this exact string no longer matches. A single whole write erases once, so the expected record gets "erases":1 between kernelRunning and serialBytes.

That position has to follow the serializer's field order, which I still need to confirm in the record-writing code. The byte counts do not change, because the erase count is internal state and sends nothing over the line. That is why the serialBytes arithmetic and the 9600 and 19200 baud splits stay as they are. Other tests that match the full record probably need the same field added, so I need to search for every expected record string. Partial writes or verify-only runs should probably show 0, and a test for that would pin down that verifying does not count as an erase. The new reset-noise option in the usage text is separate and does not touch this expectation.